When the shop forgets a shopper's login while they are on another screen of the user tab, such as the orders list, the screen shows the expired-login alert and the shopper is logged out. Going back to the user centre, though, the head still shows the lost login's layout instead of the guest strip with its login and register buttons. Only an expiry met by the user centre itself brings the head back to the guest strip. Every screen should see a session lost this way as a logout, so the head is correct wherever the error is met.

Today MoreViewController overrides reLogInWithError. It calls the base handler and then, if the head exists and YKUserInfoUtility says no one is logged in, rebuilds the head with kLoggedOutHeight. Its comment explains why: no login notice follows an expired login, so without this the head stays the shopper's but empty. The fix only fires when MoreViewController itself gets the error. When the orders list, a screen pushed on the same tab, meets error 506, its own handler runs, the request layer logs out, and MoreViewController never learns of it. Back on the tab the head is stale.

The cause is that LanqiBaseAction::logOutAfterSessionError clears the user defaults quietly, while an ordinary logout tells screens through kFreshenLoginAndLogoutNotitfication. I could copy the override into every screen that can hit a session error, or make MoreViewController re-check the login state when it appears. The first spreads the same patch over many classes. The second is probably fragile, because the head's state would depend on when the view appears. The better fix is at the source: logOutAfterSessionError posts the same notification a logout posts, once defaults.synchronize() has run, so whatever MoreViewController already does on logout rebuilds the head. It still needs a look that this handler reads the cleared state and builds the guest strip. With that in place the override in MoreViewController, and its declaration and comment in the header, are no longer needed and go away. That also keeps the head from being rebuilt twice when the user centre itself meets the error. The action file needs platform/NotificationCenter.h.

One edge case is that other listeners now hear of session expiry as a logout. That is the point, but it is worth checking that none of them start requests or show a second alert.

The test logs in from the head and waits for the UID label. It expires the demo account's logins in the fake shop, then opens the orders list from the orderButton. It expects the alert "登录已过期，请重新登录", dismisses it, and checks the shopper is logged out. After going back with the left bar view, it checks that the head is 50 high, reads "尚未登录", shows the login and register buttons, and hides the price/UID label and the grade button. Its setup registers the order screens and adds the order screen classes to m_recorded.